When a read-only package cannot be copied to the temporary folder, the error message only says the copy failed. It does not say why. A common cause is a full disk, and then the user should be told plainly that the temporary folder's drive has run out of space. Without that, users try the wrong fix or give up. The existing advice to copy the package to a writable folder should stay.

Today `runFromCopy` calls `copyTree` into the folder made under temp. If that fails, it removes the partial copy with `delDirTree` and formats a fixed message naming the package directory, the failed item ("it" when `failed` is empty) and the temp folder. It never looks at the system error, so a full drive reads the same as any other failure. The other callers are getting disk-full reporting from a shared `util/DiskSpace.h`, the installer through `isDiskFull` and `diskFullText` and the rest through `diskFullReason`, and I want to use `isDiskFull` and `diskFullText` here rather than write a new check.

I capture `GetLastError()` right after `copyTree` returns false and before `delDirTree` runs, because the cleanup would overwrite the error. I only check when a copy folder exists. If `copy` is empty, nothing was attempted, so the flag stays false. The extra sentence goes straight after the sentence naming the temp folder, and it is empty when the disk is not full. `diskFullText(temp)` returns a temporary string, and its `c_str()` stays valid until `format` returns. It still needs a look whether `copyTree` leaves the failing call's error code in place rather than one from a later step. A test should simulate a full temp drive and check that the message carries the disk-full sentence, and that an ordinary write failure gives the old text unchanged.